In this in-memory dialog toolkit, calls that act on one control (get/set text, set check, click, type) still go to the dialog's thread and wait there even when the control id does not exist. Real Windows fails such calls at once, before anything reaches the dialog's thread. The toolkit should do the same, so tests see faithful behaviour and do not block on missing controls.

Today getControlText, setControlText and setControlCheck (and clickControl and typeIntoControl elsewhere) all go through runOnDialogThread. That function only checks that the dialog is live. A call from a foreign thread is therefore queued and waits for the owner to pump it, even when liveControl would return nothing and the action ends up doing nothing. Under Windows, GetDlgItem fails first, so nothing is ever sent. I'll factor the body into a private runOnOwnerThread that takes an optional control id. It checks liveControl under the same lock as the dialog lookup, and a new runForControl passes the id. runOnDialogThread keeps its behaviour with no id.

The actions keep their own liveControl check, because the control can vanish between queuing and running. A test should show that a cross-thread call on a missing id returns without queuing anything. To observe this, I'm adding queuedMessageCount and waitForQueuedMessages, which count queued calls per dialog.